SmartArt diagrams on spreadsheet sheets come through as shapes with no text at all, so whatever the diagram says is lost when a workbook is read. The text of each SmartArt diagram should be extracted and kept on the shape, so that its content is preserved and searchable like other shapes' text.

Right now ReadSheetShapes resolves the sheet's drawing part and hands only its XML and part name to xlsx::ReadDrawingShapes. ToSheetShape then converts each DrawingShape on its own. For Kind::Diagram it only sets the SmartArt type. The diagram's text does not live in the drawing XML. It sits in a separate data part that the drawing reaches through a relationship id, and nothing down this path can follow a relationship because the package is never passed along.

I'll give ReadDrawingShapes the OpcPackage as well. This call site passes the package it already holds. Inside, I'll bundle the package and part name into a small struct that ToSheetShape threads through its recursion, so diagrams nested inside groups also get their text. The text comes from a drawingml helper driven by diagramDataRelationshipId. I still need to check how that helper copes with an empty or dangling id. Any other caller of ReadDrawingShapes needs updating too. A test should read a sheet holding a SmartArt diagram, including one inside a group, and check the shape's text.